The HTTP client repeats the same "close the connection and swallow any failure" block in its destructor and in the catch-all path of request handling. The TCP connection destructor has its own copy of that block. Each copy is a place where the rule can drift: clean-up during a failure or a destruction must never throw or replace the error already being reported. I want one shared way to close quietly, used everywhere this clean-up happens.

Today TIdCustomHTTP's destructor wraps CloseConnection in try and catch(...), and PerformRequest's catch(...) branch does the same before rethrowing. A connection that failed in some unknown way may have unread response bytes, so it must not be reused. Closing it can itself throw, and that would replace the original exception. TIdTCPConnection's destructor has a third copy around DropSocket. These copies are hard to read and easy to get subtly wrong, for example by forgetting the swallow in a new path.

On TIdTCPConnection I add CloseQuietly and DropSocketQuietly, both noexcept. They wrap CloseConnection and DropSocket through a Quietly helper, so the intent sits in one named place. The HTTP destructor and the catch-all then each call CloseQuietly. I keep the plain CloseConnection in the HttpException branch and on the normal path, because failures there should still surface. The destructor still uses CloseConnection rather than DropSocket, so any disconnect notification from the derived destructor presumably behaves as it does now. That still needs checking. Tests should check two things. If a close throws during the catch-all, the original exception still reaches the caller. Destroying a client whose close fails must not terminate.